The main-window test fixture's helper methods use capitalised names: Start, Folder, BarFor, Caption, ViewIsClear, ViewPixel and InstallPlugin, plus the free functions Files and DragAccepted. The other member functions in the codebase begin with a lower-case letter, so in the tests these helpers read like types or constructors. Two startup-fixture readers, File0 and File1, also give no hint of which config file each returns. The helpers should follow the project's usual naming, and those two should be named after the file they read. Test behaviour must stay exactly the same.

The shared fixture for the main-window tests has a set of helpers. Start resets the form and builds a new MainWindow for a command line. Folder returns the pictures path with a trailing slash. BarFor builds the expected move-mode status text. Caption builds the window title from Folder. ViewIsClear checks that every pixel of the backing pixmap equals kBackground. ViewPixel reads a single pixel. InstallPlugin copies the built ifPNG.spi into the program's dll folder. Two free functions sit beside the fixture: Files builds a drag payload of local URLs, and DragAccepted sends a drag-enter event to a target widget. All of them start with a capital letter. Calls such as f.pictureFeed(), f.session() and list.folder() are lower-case, so a test line like EXPECT_EQ(list.folder(), Folder()) mixes two styles in one expression.

The fix is a plain rename to lower camel case: start, folder, barFor, caption, viewIsClear, viewPixel, installPlugin, files and dragAccepted. No signature or body changes. One clash needs checking. folder() as a fixture member sits next to ImageList::folder(). The two are always called through different objects, the fixture implicitly and the list explicitly, so they do not collide. caption() still calls folder() inside the fixture, so that call has to be renamed in the same step.

In the startup fixture, File0 and File1 become optionsFile and renamingFile. They read config/設定_オプション.ini and config/設定_個別転送.ini, the options file and the per-item transfer file. I could lower-case them to file0 and file1, but that hides what they read, and the local variables in the first-run test are already called file0 and file1. Those locals come from different expressions, so reusing the names would be confusing. Descriptive names avoid that, and I will leave the locals as they are.

Every caller has to move together, because the helpers live in a header shared by several test files. That includes the opening-files tests, the view tests and the startup tests, and probably other suites that derive from MainWindowFixture or MainWindowWithPictures. I will search the whole test tree for each old name, including uses inside the GTEST_SKIP message path and the PNG plug-in test. That test calls Files, DragAccepted and InstallPlugin together. A missed call site fails to compile, so the build itself shows when the sweep is complete. The one real risk is a rename that lands on an existing member of the same name in a derived fixture. Since the build will not always reject such a clash, as a derived member of the same name hides the base one, I will check the derived fixtures for it.

There are no edge cases in behaviour. Default arguments, such as the empty command line for start, stay as they are. Comment text that refers to start-up in prose does not need touching.

No new test is needed. The existing suites are the check: they should compile and give the same pass and skip results as before. That includes the PNG test still skipping when dll/ifPNG.spi was not built. Running the full test binary after the rename confirms that nothing changed beyond the names.